The desktop character can stand on top of a dialog or message box the user has to read or answer, and it does so even while it is talking. It should step aside from any dialog it covers. During a guided tour, which deliberately places it beside the window it explains, it should step aside only from message boxes.

Today CharacterHost has nothing that watches dialogs. The character stays where it was put, even over a message box that has popped up in the middle of the screen. I want a separate helper, KeepClear, owned by the host through a unique_ptr. It gets a lambda that returns the current character, because the character can be loaded or swapped later. A small class keeps the geometry and timing logic out of the already large host and lets tests drive it directly. The helper is reset first in the destructor, so it cannot act on a host that is half torn down.

The host exposes SetKeepClearOfDialogs and keepsClearOfDialogs. Tour turns this off when it starts and back on in its destructor. The tests should pin down three things. A message box over a speaking character gets cleared and the character ends up beside it on screen. Turning the setting back on re-checks immediately. After a tour ends, whether it finished or was stopped, the flag is true again, and during the tour it is false.